The test suites each carry their own copies of the same small helpers. These are a temporary folder that is kept when a test fails and removed when it passes, whole-file reads and writes, and the mkdtemp pattern building. The guide add-in tests get all of these through one catch-all header. The hostsim, install-crash and update-fetch tests have their own look-alikes under different names. I want one shared set of these helpers used by all test programs, so the behaviour stays the same everywhere and a fix made in one place reaches every suite.

Right now the guide add-in test program includes a catch-all support header. It brings in ReadFile, WriteFile and RecordingOpener by using-declarations from miravelo_test. One call still spells out miravelo_test::ReadFile in full. RunFromSimulatedHost builds its own temporary folder by hand: it reads TMPDIR, falls back to /tmp, appends a miravelo-host- pattern, and copies the pattern into a char buffer for mkdtemp. The support header's TempFolder does the same thing with a fixed miravelo-test- prefix. The hostsim, install-crash and update tests have near-copies of this under other names, such as WriteAll, ReadAll and TestTree.

I'm splitting the support header by concern. The recording opener moves into a header of its own. A shared temp-folder header takes a prefix and also offers a plain function for making a new folder. A shared test-files header provides ReadFile and WriteFile. Those two are probably no longer in the miravelo_test namespace, so the using-declarations and the qualified call have to go. RunFromSimulatedHost asks for a new folder with the "miravelo-host-" prefix and treats an empty string as failure. It keeps calling perror("mkdtemp") and returning 1, so the error reporting behaves as before. I'm using the function here, not a scoped TempFolder, because this folder has to outlive the re-exec of the program.

The other test programs change to match. They pass their old prefixes explicitly so folder names stay the same. The opener's Calls() needs to handle a missing log before it reads it. The existing tests should still pass unchanged. That covers the first-start check on the info file's tail, the palette checks, and the simulated host run.